The plugin sends sendToPropertyInspector messages for keys whose settings page is not open. The virtual deck drops those messages. Settings changes and status reports for such keys should still be stored and echoed with setSettings. Only keys whose page is open should get inspector messages. This stops needless traffic to the host.

Today a settings change for a key sends one setSettings echo and one sendToPropertyInspector message, whether or not that key's page is open. The fault test shows this: after 200 willAppear and one didReceiveSettings it expects exactly one inspector message. The element has no record of which pages are open, so it pushes to every context. I plan to track open pages per context. The page opens when propertyInspectorDidAppear reaches the element through HandlePropertyInspectorRequest. It closes through HandlePropertyInspectorClosed or when the context is removed. I will send inspector messages only to contexts marked open. Storing the settings and echoing them with setSettings stays unconditional, so closed keys still keep their changes.

This changes the fault test. The page has to be opened first. Opening it sends one message, and the change sends a second, so the test now expects 2 inspector messages and still 1 echo. The element tests should check several things. Two pages open at once each follow only their own key. A closed page stays silent. A context removed and then re-added starts closed. Closing a context that was never shown does nothing. The virtual deck should also show any dropped inspector data on its page, so that leaks like this become visible.